Several test files each define their own small class that switches a locale category for one test and restores it afterwards. One test sets LC_ALL by hand and resets it to "C" instead of restoring the previous locale. Locale handling in tests should be shared and consistent, and every test should always put back the locale it found.

In this date test file, a local TimeLocale class saves the LC_TIME setting in its constructor, restores it in its destructor, and offers Use(name) to try a locale. The date-time parsing test carries an identical copy. The numeric test has a near copy for LC_NUMERIC with a built-in list of comma-decimal locales. The FormatSize test calls setlocale(LC_ALL) directly and resets to "C", which discards whatever locale was set before and can leak into later tests. I am moving all of this into one helper, kvo::test::ScopedLocale, in support/scoped_locale.h. It takes the category as a constructor argument, so one class covers both LC_TIME and LC_NUMERIC.

The helper offers Use and UseAny. The comma-separator check stays in the numeric test itself, which keeps the helper generic. Here I only include the header, delete TimeLocale, and build the helper with LC_TIME. The existing assertions should pass unchanged. The property to pin down is that the category's previous setting comes back when the test ends, including after an early ASSERT failure or a skip, because the restore runs in the destructor.